When the working window that a direct report view was opened over closes, for example with "&Cancelar" after a save, the view closes with it but still tries to hand a key back to the window that is gone. The current window and direct-report state should stay as that closing left them.

In MostrarDirecto the view records ventanaAnterior_ from VentanaActual, starts with claveDevuelta_ false, and is tied to the caller's destroyed signal by a plain connection to close. The view's normal close path probably uses claveDevuelta_ to decide whether to return a key and restore ventanaAnterior_, which I still need to confirm. So when the caller is destroyed, the view takes that path and writes back a key for a window that no longer exists. That can overwrite the VentanaActual ("Mdi") the caller just set, and it can leave ReporteDirecto true.

I'll replace the direct close with a lambda. It marks claveDevuelta_ as true so the close skips the give-back, clears ReporteDirecto, and then closes the view. A user closing the view normally keeps the existing behaviour. The test should reopen the view with F5, cancel the working window, and close it. Then it checks that the view is gone, VentanaActual stays "Mdi", and ReporteDirecto is false.